The helpers that guess an audio file's format from its first bytes are scattered. Reading a file's head and spotting MIDI sit in the FFmpeg stream source, and spotting tracker modules sits in the song loader. Code that only wants to know what kind of file it has must reach into those loaders. These checks should live together, apart from any one decoder, and keep giving the same answers.

Today `ReadFileHead` opens the file, sizes it with `fseek`/`ftell`, and reads at most `maxBytes` from the start. It fails only when `fopen` fails, and leaves `fileSize` at 0 if `ftell` gives a non-positive value. `LooksLikeMidi` accepts "MThd" in the first 4 bytes, or "RIFF" with "RMID" at offset 8 when there are at least 12 bytes. `LooksLikeModule` loads libopenmpt through `OpenMpt` and counts only a `SUCCESS` probe result. None of this is about FFmpeg streaming or song rendering. It is about choosing a source, so I am moving all three into one shared sniffing unit, and both source files include its header. I could leave the declarations in `Sources.h`, but then the sniffing stays tied to the decoders it only chooses between.

The bodies move unchanged, so the bounds and the silent libopenmpt probe keep their behaviour. The module check still needs `OpenMpt` from the song libraries, and I need to check that the new unit can reach it. Any old declarations elsewhere, probably in `Sources.h`, must go so nothing is declared twice. The stream file may still need `<cstring>` or `<cstdio>` for other code, which I need to check. Tests should cover MThd, RIFF/RMID, buffers shorter than 4 and 12 bytes, and `ReadFileHead` on a missing or empty file.